The transfer plans for reading and writing the radio are built from bare numbers: byte addresses such as 0x0E00, 0x0B00 and 0x1FF0, image rows such as 224, 176 and 256, and a block count of 96. The editors and the whole-write short-row check repeat the same numbers their own way. Nothing ties an address to its image row, so a slip in one place goes unnoticed. I want every plan to name the image areas it moves, so the numbers live in one place and the plans, editors and write check cannot drift apart. The frames sent to the radio must stay exactly as they are.

Right now each plan carries its own copy of the radio layout. Whole_Read_Plan asks for 96 blocks. Whole_Write_Plan sends row * 16 and lets a row shorten when row != 0 && (row < 128 || row > 256), with progress counted out of 384. Channel_Read_Plan mixes q * 64 with 0x1000 + q * 64 and destinations 4 * q and 256 + 4 * q. Channel_Write_Plan uses n - 1 and 255 + n. The option, DTMF and option-copy plans write 0x0E00/224, 0x0B00/176, 0x0E20 and a table of ten hand-written addresses. Each address is just its row times 16, but nothing in the code says so. The same shortening rule also sits in Short_Row in the write form, and the channel and option editors keep their own row bases (kNameRowBase, kOptionRow, kPonRow).

My plan is to build every plan from the named row areas in image_rows.h (Channel_Record, Channel_Name_Row, Option_Area, Option_Block, Dtmf_Block, Vfo_Record, Pon_Line) and to get every address from Row_Address(row), so an address and its row cannot disagree. The whole read gets its block count from kImageLastRadioRow and kBlockRows. The password request uses Password_Block. The write's progress total becomes Row_Skip_List.back().last, so it follows the skip list and is no longer a second 384. For the option-copy write I will keep a table, but a table of rows built from Option_Block.first and Vfo_Record.first, turned into addresses in the loop. That keeps the three frames that all go to the first frequency-mode record visible as three equal entries.

The shortening rule moves to one constexpr function, Whole_Write_May_Shorten, next to Row_Skip_List in the header. Both Whole_Write_Plan and Short_Row call it. I choose this over giving each caller a named constant because the duplicated condition is the real drift risk: the plan and the live check must agree on which rows may go out short. I write it as a row strictly after the first channel record and within the records, or a row strictly after the first name row. That matches the old 1-127 and 257-384 only if the records start at 0, end at 127, and the names start at 256. The header comment should state those ranges so a reader can check them.

Some numbers stay literal for now: the DTMF write's 29 rows and last step 28, the block counts 5 and 7, and the option-copy read's destination table. They are counts, not positions, and naming them would not remove any duplicate I can see. The option write's 23 and 22 become Option_Area.count() and count() - 1, so that area has to run from row 224 through the power-on row 246. I need to check that this holds. The Option_Copy_Write_Plan address array changes from uint16_t to int rows. Row_Address must return the step's address type without a narrowing warning.

Other code has to change with this. The read forms (whole, option, DTMF) can share one helper, Bytes_To_Rows, instead of each unpacking 64 bytes into four rows by hand. The whole read's fill of row 207 becomes Dtmf_Block.last. The channel editor's record and name accessors, and Read_Channel_Memory, should take their base rows from the same areas.

The test should pin down that nothing on the wire changes. For every plan it should compare each step's address, row or destination, shorten flag and progress mark against the old literal values. It should check every row in Row_Skip_List against the old shortening condition, and check that Short_Row and the plan agree on each row.